Several tests in this suite are split across separate test cases that cover one subject and repeat the same setup. The damaged-dBASE-file checks stand apart from the dBASE text checks. The on-air check stands apart from the frequency-list loading check. The EIBI file import stands apart from the EIBI line conversion. Each subject should be one test case, with one temporary folder where that fits, so the list of cases reads as one entry per subject. Every existing assertion must be kept, and the names must say everything each case now covers.

Today the DbfTable subject has two cases. TextByLanguageDriverAndControlCharacters builds one-field tables in a temporary folder and checks how STATION text is decoded for each language driver. DamagedFiles makes its own QTemporaryDir, writes cut, empty and non-dBASE copies of the demo ilgadata.dbf, and checks the open errors, the partial read with the "damaged" warning from ilg::convert, the field lookup in any letter case, and Null for blank PA values. FtlFile has LoadPadsSortsAndLimits and a separate OnAir table test. EibiImport has LinesToFtl and a separate case that imports a file and keeps the old list when the import fails. The tests for other areas (the ILG window, the memory file) have the same kind of split, and I am merging them the same way.

The fix is to fold each second case into the first, below a short comment that names its part. Each merged case gets a name that lists both subjects: TextByLanguageDriverControlCharactersAndDamagedFiles, LoadPadsSortsAndLimitsAndOnAir, and LinesToFtlAndAFileSortedCountedOrRefused. I could instead move the shared setup into a fixture, which the code already does elsewhere with TEST_F. That would keep the case count the same and only move the duplication around. Merging also lets the damaged-file checks reuse the temporary folder the text test already has, rather than declaring a second one.

The main risk is name collisions when two function bodies become one scope. In the DbfTable case the damaged part declares `all`, `write`, `err`, `t` and `full`, and it uses `d` from the text part. I need to confirm that the text part declares `d` at function scope. I also need to confirm that its `t` lives only inside the loop body, so the later `auto t` at function scope does not redeclare it. If the text part already declares `err`, I drop one of the two declarations. In the FtlFile case the on-air part declares a local `struct Case` whose member is named `t`. That member does not clash with the list variable `t` that the loading part uses. I still have to check that the loading part has no `Case` or `cases` of its own. In the EibiImport case the file part brings in `dir`, `csv`, `out` and `err`, and I need to check each against the line-conversion part.

Order matters with the assertions. An ASSERT in the first part returns from the whole test, so if it fails, the second part never runs. I accept that, because the first parts only assert on preconditions their own checks need. The second parts keep their ASSERTs, for example ASSERT_TRUE(t) on the cut file and ASSERT_TRUE(r.ok), and they sit at the end where stopping early loses nothing further.

The other test files change as well. The ILG window's connect-failure loop moves into the conversion case, right after the checks that the convert button starts disabled. That works because the loop leaves opt_db[0] checked and cmd_convert disabled, the same state the conversion steps start from. The memory file's bad-records check moves into the edge-cases case and reuses that case's path, table and count variables. In the memory window tests, some runs of EXPECT_EQ lines become one comparison of joined strings. That is a looser report on failure, but it checks the same values.

The tests should still check exactly what they checked before. That means the empty, 100-byte, text and missing files are refused, and the error names the empty file and says "damaged" for the 100-byte one. A file cut at two thirds yields fewer records than announced, more than 10 converted entries, and a warning. Field lookup ignores case, an unknown name gives -1, and at least one PA value is Null. The on-air cases, including times past midnight, and the EIBI file import must be unchanged. After the merge, the run should report fewer cases and the same assertions.